The model rule that pedestrian requests must be answered ("anforderung_beantwortet") gives too little time. For a request at 2000 it reports the error at 10000. A request should count as unanswered only 10000 ms after it was made, so this request should fail at 12000. Otherwise a slower but still valid light cycle is flagged as faulty.

Today the test `jede_art_meldet_ihren_fehler_mit_zeit` starts the light, sends the request at 2000 and advances to 12000. It then expects exactly one "anforderung_beantwortet" error at 10000, which means the rule allows 8000 ms before it gives up. I want the window to be 10000 ms after the request. That moves the expected error to 12000. I'll make the change where the rule's deadline is defined, and not touch the other rules. "beide_gruen" and "fuss_gruen_nur_bei_rot" at 100, and the empty "rot_und_gruen" list, must stay exactly as they are.

In the test, advancing to 12000 would land exactly on the new deadline. Whether the rule fires at or after that point depends on how it compares times, so I'll advance to 13000 to be clearly past it. The test then pins down both that the error still appears exactly once and that its timestamp is 12000, which is the request time plus 10000. The later run with the correct built-in "ampel" model still has to produce no error. Other tests or documentation that rely on the old 8000 ms window probably need a look too.